When a server is full, a newcomer can only take the place of a long-connected client that never answered the greeting. One address holding many connections can still lock a newcomer out. A full server should also make room by letting go of a connection from the address holding the most, when that address clearly holds more than the newcomer's. The `--max-per-peer` help should describe the rule.

Today the help for `--max-per-peer` says a full server lets go of the longest-connected client that has no line, meaning it never answered the greeting, once that client has been there 2 s. If every connected client has a line, a newcomer is turned away even when one address is hogging the slots. The eviction logic belongs elsewhere and still needs a look. I am widening it with a second choice. If no lineless client qualifies, the server drops one connection of the address holding the most connections. It does this only when that address holds two more than the newcomer's address. The same 2 s grace applies.

The margin of two is chosen over "any more" so that two addresses of near-equal size do not keep evicting each other. Tests should check several cases. The lineless client still goes first. An address exactly two ahead loses one connection, and one only one ahead does not. Nothing younger than 2 s is dropped. The option's default and its Range(1, 1000) check stay as they are.